There is currently no way to check whether two metafile paths are equal, or whether two clip steps are equal. So a clip region (an ordered list of steps) cannot be compared either. Code that wants to detect an unchanged clip, or skip redundant work, has to compare member by member or cannot do it at all. Value equality should be available.

TMFPath holds its segments and points in vectors, along with an open-figure flag and possibly other members. TMFClipStep holds a mode, a TMFPath area and a fill mode. Neither type declares operator==. That also means TMFClip, a std::vector of steps, cannot be compared with ==. Because the types are plain value aggregates, I want a defaulted comparison on each rather than a hand-written one. A defaulted operator== compares every member in declaration order, so it stays correct if members are added later. TMFClipStep's defaulted equality needs TMFPath's, so both must be added together. Once the step type is comparable, vector equality on TMFClip works.

This needs C++20. Defaulting also requires that every member type is itself equality-comparable. I still need to check that TSegment and TMFPoint provide ==, or else add it to them as well. Equality here is structural: two paths that draw the same shape with different segment lists will compare unequal, and that is acceptable. Tests should cover identical paths, paths differing only in the open-figure flag, steps differing only in mode or fill mode, and clips of different lengths.